The cashier picker tests open the customer picker, the scan dialog and the promotion picker by calling the screen's underscore-prefixed openers directly. That ties every test to the screen's internals and forces those openers to stay reachable from outside. The cashier screen is being reworked, so the tests should reach these openers through one shared test-support route while still checking the same picker behaviour.

Right now the fixture helpers and one test call cashier->_showCustomerPicker(), cashier->_showScanDialog() and cashier->_showPromoPicker() directly. That only compiles while those members are public or the test is granted access. The screen is being reshaped: it now implements OrderPanelSource, so the order panel works against that interface and no longer includes the screen header. I'd rather the dialog openers stop being part of what outside code can reach, probably by keeping them private. I could make them public again or grant friendship to each test, but the first undoes the tidying and the second spreads access across many places. A single accessor in the test support code, which I call through hooks(cashier), keeps that access in one spot. Every test goes through it, and only that helper needs to know how the screen grants it.

Nothing about what the tests check should move. The customer-picker helper still waits for any earlier "customerPicker" to slide away before opening a new one. The two helpers still wait for "customerList" or "scanField", and the promotion test for "promoPicker", to become visible. The tests should keep showing that each opener brings up its named widget exactly as before.